A form that resizes itself in its OnShow handler, for example by widening itself beyond the screen, can end up larger than the work area or partly off it. The fit onto the screen is done before OnShow, so any later size change goes unchecked. A form that is resized while showing should still come up whole inside the work area of its screen.

Right now, SetVisible(true) fits the form once, before TWinControl::SetVisible and DoShow. It records FFitAsked, calls FitOnScreen(BoundsRect()), then records FFitted. Then DoShow runs OnShow, and a handler that calls SetWidth there gets exactly what it asks for, even a width wider than the screen. I will move those three steps into a private FitAsShown and run it a second time after DoShow, but only when Width() or Height() differs from the size noted just before DoShow. Forms that don't resize in OnShow see no change, and FFitAsked then describes the size the handler chose and FFitted the size it was fitted to, so later fitting probably works from that. The first fit stays where it is. Its position before the window shows is probably still needed.

The test gets a case "widened as it shows": a sizeable form placed at a chosen spot whose OnShow widens it to the screen width plus 50. It should be expected to shrink to the work area and to move. The handler must be cleared before the move-by-user part of the test, or it would resize the form again.